The I/O completion port tests check what a wait returned one field at a time, and each check covers a different subset. The timeout case never looks at the key or byte count, the abort-on-close case skips the result flag, key and bytes, and the peer-close case skips the key and error. A completion that reports the right record with the wrong key or a stale error still passes. I want each of these waits checked in full, with every field pinned, and a failure message that shows the whole result so a mismatch is easy to read.

Right now `Take` returns a `Dequeued` holding the BOOL result, byte count, error, key and OVERLAPPED pointer. The tests pull out two to four fields and check each with its own EXPECT. The coverage is patchy. In `TimeoutsDelayedPostsAndClosingWakeWaiters`, the timeout checks ok, ov and error. The delayed post checks ok, ov and bytes, but not the key 9 that it posts. In `SendsCompleteInOrderWholeThroughPartialWrites`, the zero-byte receive after the peer closes ignores key and error. In `CancelAndCloseAbortPendingOperationsAndIdsAreNotReused`, the close-aborted receive checks only ov and error. So any field that is left unchecked can regress without a test noticing.

The cause is that there is no way to compare a whole `Dequeued` at once. I'll give the struct a defaulted `operator==`, which needs C++20. Each block then becomes a single `EXPECT_EQ` of `Take(...)` against a fully spelled-out `Dequeued`. The expected value needs extra parentheses around the braced initializer, because its commas would otherwise split the macro arguments. I'll also add a `PrintTo` friend. Without it, gtest prints the struct as raw bytes, and a failure would be hard to read. With it, both sides print as the five fields in order. I'll add a short comment on the struct naming those fields, including that error is 0 on success, because equality now depends on that.

I could keep the separate EXPECTs and just add the missing ones. That would work, but it is longer, and the next test written the same way could easily skip a field again. Whole-value equality forces every expectation to state all five fields, so nothing can go unchecked by accident.

Pinning everything means the expected values have to be right. Success cases assume `Take` leaves error at 0 and does not carry over a stale `GetLastError`. Timeout cases assume bytes and key come back as 0. I still need to look at `Take`'s body to confirm it zero-initialises or sets those fields on every path. If it does not, the new comparisons would fail for the wrong reason. I also assume key 3 is the key the server socket was associated with in both the send-order test and the cancel test, and that a close-aborted receive reports bytes 0 and ok FALSE, the same as CancelIo. The old close check never asserted ok or key, so I need to confirm those values against how the sockets are associated.

The expected values are as follows. The 20 ms timeout gives FALSE, 0, WAIT_TIMEOUT, 0, nullptr. The delayed post gives TRUE, 7, 0, 9, &later. The peer-close receive gives TRUE, 0, 0, 3, &recv. Both aborts give FALSE, 0, ERROR_OPERATION_ABORTED, 3, with &first and &second respectively. Other places that still read individual fields, such as the multithreaded post test and the closing-waiters section, can stay as they are. Comparing a BOOL against TRUE is exact, so this only holds if the implementation returns exactly 1 on success, which I should verify.

The updated tests then lock down the full shape of each kind of completion: timeout, delayed post, graceful peer close, cancel, and close. Any drift in the key, byte count or error code shows up with both full records printed side by side.